When a batch extraction writes files into a folder it has only just created, each file still pays for a lookup of its name before it is written. That lookup only decides overwrite behaviour, and in a brand-new folder the name is almost never taken, so big archives with many new folders do a lot of wasted work. I want extraction into freshly made folders to skip that lookup. An archive that holds the same name twice must still follow the overwrite mode (never, always), and an entry whose name clashes with a folder must still be refused.

Today, for every file, ExtractItemToFile gets the folder held open through OpenFolderOf and then calls InspectTargetIn, or InspectTarget when no folder is held, to learn whether the target exists and is read-only. That feeds the overwrite rules. FMadeDirs already records which folders the batch has made, but only their device for FlushesFilesIn. It does not record whether the folder existed before. The lookup is needed only because the folder might already hold the name. A folder created during this batch can hold only what the batch itself put there.

My plan is to record freshness alongside the device. MakeDirs gets an optional out-flag that is set from the return value of create_directories. FMadeDirs then holds a small struct with Device and Fresh. When the folder is fresh and held open, I skip the inspection and treat the name as free. That guess is wrong in exactly one case: the archive names the same path twice, or names a file where the batch already made a folder. To catch it, Commit takes a noReplace argument and uses renameat2 with RENAME_NOREPLACE, so the rename fails with EEXIST rather than silently overwriting. On that failure I clear Fresh for the folder and call ExtractItemToFile again. This time it inspects normally and applies the overwrite mode or refuses. The alternative is a per-batch set of names already written. I prefer not to keep that, since the kernel already knows the answer, and the rename check also covers anything else that may appear in the folder.

Some edge cases. Some file systems do not support RENAME_NOREPLACE and return EINVAL. I treat that the same way: the folder stops being fresh and the item is redone in full, so those file systems just lose the shortcut. Clearing Fresh on the first conflict keeps the retry from looping, because the second attempt is not presumedFree. The shortcut applies only when a folder is held open, so the path-based fallback keeps inspecting. FMadeDirs is cleared when it reaches kMadeDirsKept. A folder forgotten that way is simply not fresh any more, which is the conservative direction. A folder whose stat fails after MakeDirs is not recorded, and so it is not fresh either. The retry rewrites the whole entry, which costs a second decompression, but only for the rare duplicate and for the first file of each fresh folder on a file system without no-replace renames.

Other changes have to go with this. The TZASafeFileWriter::Commit signature and its comment change, Commit switches to renameat2, MakeDirs gains its out-parameter, and FlushesFilesIn reads .Device. I also need to confirm that errno is still the rename's errno when Commit returns false. Commit saves it into err, and it probably restores errno before returning, but that needs a look.

The test should build a zip with new/x, new/y, then new/x again. Under omNever the first content stays, with two done and one skipped. Under omAlways the second content wins, with three done and none skipped. The tree should stay clean in both cases, with no temp files left. A second zip should have a folder made/sub/ followed by a file made/sub. Under omAlways the extraction must fail, and the folder must remain a folder.